Today the print log records only that a certificate was sent to a printer queue and which queue it went to. It does not record what became of the job after that. If a job is later stopped or cancelled in the printing service, nobody can tell from the log. The log should remember each job the service assigned. It should also be able to show whether that job completed, stopped, was cancelled, or is still active. Operators can then find certificates that never reached the printer.

In this file, FindPrinterQueue and QueueProblemText ask CUPS about a queue, but nothing asks about jobs. PrinterOutput::Write cannot learn which job it just created. QPrinter does not expose the CUPS job id, so LastWritten hands back 0 for it. I will add NewestOwnJob, which takes the highest id among this user's jobs on the queue, right after printing, as the job just sent. It is an inference, not a handle. A concurrent job from the same user on the same queue could be picked instead. When the service lists nothing, the result stays 0, meaning "unknown". I will also add OwnJobFates, which maps job ids to a small JobFate enum. IPP canceled and aborted both collapse to cancelled, stopped stays stopped, completed stays completed, and every other state counts as active. Completed only means the job was handed to the printer, not that it is on paper.

Both functions share one helper around cupsGetJobs2. It asks for own jobs only (myjobs set to 1) and CUPS_WHICHJOBS_ALL, so finished jobs still show up. It calls cupsFreeJobs only when the count is positive. Elsewhere, the log gains a ジョブ column that MarkOut fills in, and the table model gains an extra column for showing fates. Tests should check the state mapping, that a missing job yields 0, and that the job id passes through MarkOut and ReadRow.